When a save with backups on fails partway through, the previous backup can already have been replaced by a copy of the current text, so the user loses the older version they were relying on. In the save-direct (in place) mode a failure can also leave the backup as a second name of the file, which changes how the next save behaves. A backup should be replaced only by a save that succeeds. If the save works but the backup cannot take its final name, the save should stand and the user should be told the old text was not kept.

Today the new backup is made under a new name and renamed over the previous one before the new text is written. That protects the old backup against a backup that cannot be made at all: the test accepts ERR_COPY_MOVE or ERR_COPY_MOVE_ACCESS as the signs of a backup failure and insists on "older\n" then. Once the backup has taken its name, though, any later failure, such as a write, sync or rename of the file itself, leaves the backup holding the current text. The test says so openly by accepting either "older\n" or the current text. A failed save has then thrown away the one version the user still had.

The in-place path makes this worse. When the backup is a hard link to the file, a save that fails after the link is made can probably leave a.BAK as a second name of a.c. The save logic presumably takes a link count above one as a reason to write in place, so the next save changes its mode because of what a failed save left behind. I want to check how that decision is made before I rely on this.

My plan is to keep making the backup beside the old one under a temporary name, and to rename it over the old backup only as the very last step, after the new text is in place and synced. Every earlier failure then only has to remove the temporary backup, which leaves the old backup, the file with one name, and the directory listing unchanged. The other order the code suggests, removing or replacing the old backup first, is exactly what lost it before. Doing the rename last creates a new case: the save has succeeded but the backup cannot take its name. Reporting that as a failed save would be wrong because the file has changed, and the buffer must not stay marked modified. So buf_save_buffer returns 0, clears b->modified, and reports ERR_COPY_MOVE through the UI error channel. The temporary backup also has to be removed in that case so nothing is left behind.

Both save paths need this order, the rename-over path and the in-place one, and each failure branch needs cleanup of the temporary name. The in-place path especially must never leave a link to the file under a second name.

The backup test becomes one that says only a save that succeeds replaces the backup. It gains in-place cases for write, rename and sync, and sets save_settings.in_place for each. For every injected failure it checks that a.c has st_nlink of 1 and that the listing matches what was there before. A fault that makes rc negative must leave "older\n" in a.BAK, the current text in a.c, and b->modified at 1. A fault with rc of 0 counts as late: a.c starts with "new\n", a.BAK is still "older\n", and the last UI error is ERR_COPY_MOVE. For rename cases there should be exactly one such late failure, the final rename. Failures should still occur for every case, and each case must reach a fault count at which the save succeeds.

The broader injected-failure test needs the same exception. Before, any fired fault meant rc below zero and an unchanged target. Now a fired fault with rc of 0 is allowed only when the op is a rename, and then the target has changed, b->modified is 0 and ERR_COPY_MOVE was reported. Both tests call uitest::reset_errors before each attempt so that an earlier message cannot be mistaken for this one.